The operation settings dialog gives no way to edit the paper forms in tnwForm.ini. Users have to leave the dialog to change them, even though the lists depend on the forms' paper sizes. The settings and run forms should offer a "用紙設定..." button that opens the existing paper form editor. After a save there, the main window should bring its lists back in line with the new forms.

Today SettingsDialog's button box holds only OK (or 実行 in the run form) and キャンセル. The sheet library already has its own paper form dialog, shxDlgForm. I don't want a second editor inside our dialog that would drift from it, so I'll add an action-role button that calls shxDlgForm with the dialog as parent and the path from common::ModulePaths::paperFormFile(). The button must not be auto-default, or Enter could open the forms instead of confirming the settings. I'll give it an object name so a test can find it.

I'm reading a non-negative return from shxDlgForm as "saved". Only then does the dialog emit a new paperFormsSaved signal, and cancelling emits nothing, since there is nothing to re-match. The dialog shouldn't know about list refreshing, so the main window connects the signal and sends Hint::PaperFormsChanged to the frame. The header needs the slot and the signal.

A test should click the button offscreen and catch the modal that opens. It should check that the modal's title is 用紙設定 and that its parent is the settings dialog. Then it rejects the modal and asserts the signal did not fire.